The test of a wide row that spills onto a second page has no vertical header column ahead of its ten 100-pixel zones. It should include a name column before the zones, so that the footer's page number is still checked when a header column shares the row's width.

The test AWideRowContinuesOnAPageThatShowsItsOwnNumberInTheFooter turns on DoublePass and builds a vertical TkvxMasterData, ZoneColumn, whose ten zones of 100 pixels cannot fit a 756-pixel page. The row therefore runs on to a second page, and the test expects each part to show its own number in the footer. Real reports usually start the row with a label column naming the family. That case is not covered, so a header column that moves where the split falls could go wrong without any test failing.

I will add a vertical TkvxHeader named NameColumn with bounds 0, 0, 100, 100, created before ZoneColumn so it comes first across the row. I will reword the comment to match. This makes the first page hold one column fewer of zones. I need to recheck the assertions further down, which probably depend on where the break falls, and fix any expected column positions. The test should still pin down that the continuation page shows its own page number in the footer. Whether the header repeats on the second page is something I still need to confirm against the engine.